On a monitor scaled above 100%, the toolbox and its help window keep their 96-DPI pixel sizes. When either window is dragged to a monitor with a different scale, nothing is laid out again. The result is a tiny toolbox with tiny palette cells, icons, tooltips and a tiny title-strip close zone, and a help window whose text box and font no longer fit the frame the system gives it. Both windows should follow the scale of the monitor they are on. Palette hit-testing, tooltips and the docked-at-edge hiding should still line up, and moving back to a 96-DPI monitor should give exactly the designed layout again.

Today the toolbox builds everything from 96-DPI constants. The font is a fixed -12 "宋体", the children sit at their template rectangles, and the palette picture, its cells and their tooltips come from a fixed cell size. The test helper ClickCell finds a cell through PaletteCellRect(n, PaletteCurrentCellSize()), so hit-testing assumes 96 DPI. The help window is likewise created with a fixed label and font. Nothing handles WM_DPICHANGED, so a move between monitors leaves the windows at the wrong scale.

I want one source of scale, the window's DPI. I will keep the design numbers as 96-DPI values and scale them at use, rather than keep a second set of hand-tuned constants per scale. ComputeToolboxLayout gets a DPI argument, and the toolbox stores dpi_ from DpiOfWindow at creation, with Px() as the scaling shorthand. The palette's own top and height stay in 96-DPI units, so every relayout scales from the same base and rounding error does not pile up when the window goes 96→144→96. PaletteCellRect also takes the DPI, which makes the tooltip rectangles, the drawn frames and the click mapping agree. The existing helper ClickCell has to pass PaletteCurrentDpi() too.

On WM_DPICHANGED the toolbox has to rebuild more than positions. The font is recreated at the new height, the brush list's field and drop height are fitted again, the title strip is redrawn, the fixed controls are placed again, and the palette canvas is rebuilt with its icons. The existing tooltips should probably have their rectangles updated rather than duplicated, which is why DrawIcons gains a flag about adding tips. The title strip's close zone must scale too. For the help window, the handler takes the suggested rectangle and lays the label out again at the new DPI. The old font is deleted only after the label holds the new one, and g_label is cleared on destroy.

Edge cases: the toolbox may be docked and hidden at the left edge. After a DPI change it has to stay hidden by its whole new width, so its left edge goes to minus the new width rather than the suggested x. When it is not docked, it goes where the system suggested. The size the system suggests can differ from the computed one: for example 710 high is suggested but 746 is right at 144 DPI, so the computed layout wins for size. The layout should also keep controls stacked without overlap at odd scales such as 72 and 120.

The toolbox test moves it to 144 DPI with the fill page and brush type 3, so picker 2 shows. It checks that the window lands at the suggested spot, then after pumping that it measures 96 by 746 and that the title strip, palette, a radio, both pickers and the brush list's top match ComputeToolboxLayout at 144. The canvas should be 96 by 542, with the selection frame and a line icon inside the scaled cells. The tooltip rectangle should match, a click in the scaled cell should pick ToolLine, and the cursor should be SIZEALL at x 70 and ARROW at x 75 in the strip. Going back to 96 DPI while docked should give left -64, then 64 by 497, picker 2 at 471, a 361-high canvas and the brush list at kBrushListHeight.

The help test checks the label's font starts at -12. After a 144-DPI change it checks that the window takes the suggested rectangle exactly, that the label sits at 12,12,528,492, and that the font is -18.